Some setting keys and values do not survive a save and reload of the settings file. A key that begins with "#" or "[" can probably be read back as a comment or a section heading rather than as a key. If the store then fails to find the key it just wrote, each later save may add a new line instead of updating the old one. A value that ends in a bare carriage return can lose it. An empty key should be refused without touching the file. Hand-written files with such a value must keep it across saves.

The store keeps settings as plain key=value lines under bracketed headings. The reader probably treats a line starting with "#" as a comment and a line starting with "[" as a heading. If so, a key such as "#x", "[a" or "[b]" is written verbatim and then vanishes on the next read. Because the store cannot see the line it wrote, the next SaveValue would append a fresh copy, and the file grows on every save. Line endings carry a similar risk. If the reader strips every trailing "\r" to cope with CRLF files, a value that really ends in a carriage return gets cut, and a hand-written "Kept=tail\r\r\n" would come back as "tail". Only the one "\r" directly before the "\n" belongs to the line ending.

I will escape keys whose first character would be mistaken for markup. Once a backslash becomes an escape, a key that already starts with one, such as "\#y", has to be escaped as well, or it will decode as "#y". A trailing carriage return in a value has to be written so the reader cannot take it for a line ending. An empty key has no sensible line form, so SaveValue throws std::invalid_argument before it writes anything. The writer and the reader need to change together, and I still need to check how existing files with such lines are read.

The tests save the awkward keys three times into the same store, then reload and compare each value. They count newlines (the count is fixed at 7) to show that repeated saves rewrite lines in place instead of appending. They check that the refused empty key leaves the file byte-for-byte unchanged. They also check that a hand-written bare CR survives three unrelated saves. std::count needs <algorithm>.